Repositioning a collection's child sequence before reading an entity currently means fetching the child's wide id and passing that text back in to be looked up again. Callers should be able to hand over the child element they already hold, so the sequence lands on exactly the group that child belongs to.

Today `SetNextElement` takes a `std::wstring_view` id and finds the group with `FindGroup(LookupKey(id).View())`. The only caller I know of, `ReadEntities`, already holds the child as `entry.element`. It calls `GetId` into a scratch string only to have the parent turn that text back into a key. That round trip is wasted work. It is also a possible mismatch: the key the child is actually filed under might not be exactly what `LookupKey` rebuilds from the wide id. So I am changing the parameter to `const ZALMPDeserializer* child` and looking up `child->KeyText()` directly. I am keeping the rest of the signature, including `place` and the S_OK/S_FALSE contract, and I will update the header comment to match.

A null child now returns S_FALSE, checked together with an empty `m_content`, and nothing changes. A child whose key has no group under this element also returns S_FALSE. In `ReadEntities` I will pass `entry.element` and drop `elementId`. Tests should check that after the call, the next `GetElement` for that id returns that child at `place`, and that null or foreign children leave the sequence untouched.